Two test suites, the menu flow and the program window, each define their own copy of the content choice: fixture packs or built rsc/. Each also repeats the test-name text, the skip rule for a built rsc/ without interface packs, and the branching driver setup. I want that choice shared by the gameplay helpers so the suites stay consistent as more are added.

Today the gameplay driver header offers only useFixturePacks() and useBuiltRsc() and builtRscHasInterfacePacks(). Each parameterised suite declares a private enum with kFixture and kBuilt and writes its own contentName for test names. It repeats the same GTEST_SKIP message about packs 1, 3 and 4, and picks the setup call with an if/else. In the menu flow suite that if/else appears twice, once for the second driver. The duplication is the problem: the skip text and the condition can drift apart between suites.

I'll move the enum into the gameplay namespace as Content with kFixturePacks and kBuiltRsc. Beside it go contentName and a PrintTo, so gtest failure messages print the name instead of a raw value. I'll also add cannotPlay(content), which returns the skip reason or an empty string, and GameDriver::use(content). Returning a reason string rather than skipping inside the helper keeps GTEST_SKIP in the test's own SetUp or body, where it has to be. Both suites then drop their local copies. Test names must stay FixturePacks and BuiltRsc, so the instantiations call contentName through a lambda. The header needs <ostream> for PrintTo.